When another program (a second editor, a colleague, a sync tool) changes the open project file on disk, Marivel doesn't notice. A later Save silently overwrites their work, and the user keeps editing a stale copy. Marivel should notice such changes. When there are no unsaved changes, it should offer to read the file again. Before saving over a changed file, it should ask whether to overwrite it, save as another file, or cancel.

Right now saveCurrent writes straight over currentFileName whenever canSaveInPlace allows it. Nothing records what the file looked like when it was read or last written, so a change made elsewhere can't be detected. I'll keep an optional ProjectFileStamp in DocumentCommands and a QFileSystemWatcher owned through a unique_ptr. The header only forward-declares the watcher class. A private helper will reset both after every open and save. If the file is gone or can't be stamped, nothing is watched. Before an in-place save, another helper compares a fresh stamp with the remembered one and maps yesNoCancel to Overwrite, SaveAs or Cancel. SaveAs falls through to the existing name dialog, and a missing file is simply overwritten, since it holds nothing to lose.

A stamp comparison alone only helps at save time. The watcher's fileChanged report is what lets me offer a reload while the project is unmodified. I'll guard against a second prompt stacking while one is open. I'll also re-add the path, because some editors replace the file and the watcher drops it.

Tests should cover each of the three answers when the file was changed, saving without a prompt when it wasn't, and reloading or declining the reload.